The 3-band EQ node, like the Drive, Lofi and Comp nodes, sets up its processing spec by hand. That repeats logic the stereo nodes already share. Spec preparation should behave the same across all effect nodes, so that a fix to how the rate, channels or block size are chosen lands in one place.

Right now prepareToPlay in VxFxNode_3BandEQ fills the spec itself. It copies the sample rate and takes the main bus input count, using two when there are none. It stores that count in preparedChannels and keeps the largest maximum block size seen so far, at least one. The shared helper does the same work, but it clamps to one or two channels, so the EQ can't use it for wider layouts. My plan is to generalise the helper into prepareSpec with an optional channel cap that defaults to no limit. The EQ then calls it and reads preparedChannels back from spec.numChannels. Delay, ModFX and Reverb pass a cap of 2 to keep their current stereo behaviour. Drive, Lofi and Comp move to the helper too.

The block-size rule already matches exactly, so the EQ behaves the same. A test should check that numChannels falls back to two with no inputs and follows wider input counts uncapped. It should also check that maximumBlockSize never shrinks across repeated prepares.